Modern Half-Life servers answer only the A2S queries, behind a per-address challenge, and ignore the old text queries. Our server query therefore reports them as timed out even though they are up. A second problem is that anything arriving from a server's address while a try waits is taken as its answer, so junk or nonsense turns into a server that looks healthy.

Servers whose engine supports A2S should be queried with it, including challenges and split replies. The query should remember which dialect worked for that server. Each server should also end up in a clear state: up, no answer, refused, or bad answer with a reason.

Right now `receive` treats any awaited datagram as the answer. It decrements `m_awaited`, stops the time-out, measures the ping, marks the cycle answered, stamps `m_lastRefresh`, parses and emits `serverUpdate`. There is no check that the bytes are an answer of this engine at all, or that the parsed numbers make sense. `transmit` only ever sends `protocol->requests()`, which is the old dialect. An A2S-only server stays silent, every try runs out, and `retryOrGiveUp` reports a time-out. Nothing records why a cycle ended, so a refused port, silence and garbage all look alike to the owner.

For A2S I remember the dialect that last worked in `m_useA2s`, and pick the dialect per try. The first try of a cycle uses the remembered one and each odd retry uses the other, so a server that switched dialects is found again within a cycle. Sending both dialects every try would also work. But the old requests would then draw answers that have to be sorted from A2S replies, and it doubles traffic to servers that have long since settled.

An A2S try sends Info, Players and Rules, and awaits all three.
- A challenge reply re-sends every still-pending query that was not already sent with that challenge. One challenge serves the whole address.
- Challenges are capped at one per query per try, so a server handing out fresh ones forever is not chased.
- Split parts go through an assembler, capped like gathered parts.
- A split reply that cannot be put together still proves the server is there. I note it as a malformed-record error rather than a bad answer.
- A reply whose query is no longer pending is ignored.

The sending tick has to be stored before the requests go out, because a refusal can arrive while sending is still under way. That is also why sends go through the engine's `sendDatagram`, and why `refuse` asks the engine to cancel pending sends.

On the old-dialect path, bytes the protocol does not recognise become a bad answer, with a reason naming the game and the byte count. The exception is A2S-shaped bytes on an engine that speaks A2S: that is a late reply to the other dialect and no news. The reverse holds in the A2S path.

The parsed update also goes through a sanity check against `m_maxPlayers`. A2S always counts as reporting the player count, since Info states it.
- A bad answer does not use up an awaited slot, because the true answer may still come.
- Only the first bad answer in a try is reported, so a flood is not news.
- A bad answer stops the time-out: something listens there, so retrying helps nothing.
- Gathering protocols get the same recognition and sanity checks in `finishGathering`.

`clearResults` must reset the state, the reason, the remembered dialect, the challenge and the split assembler. The header needs the new members and the accessors `state`, `stateReason`, `usesA2s` and `answersPerCycle`. `reportsPlayerCount` must say yes when A2S is in use.

The round's owner can no longer ask the protocol how many answers a cycle brings, since that depends on the dialect. It should ask the query instead. It also has to react to a bad answer by clearing the result and completing, and record the query's state on a time-out with no answers.

Tests should cover these cases:
- An A2S-only simulated server is found on the second try of the first cycle, and on the first try of the next.
- Challenges are honoured per address, and re-sent queries carry them.
- Split replies assemble.
- Unrecognised bytes give a bad-answer state with its reason and no retry.
- Nonsense counts are rejected.
- A refusal ends the cycle at once in the refused state.
- A late reply of the wrong dialect changes nothing.